The fuzz harnesses only ever compare the output of whichever kernel table the processor picks against the reference. On a machine that picks the AVX2/FMA table, nothing else is exercised, and on one that picks the baseline, no fast path is checked at all. We want every fast kernel table the processor can run checked against the baseline. When a mismatch is found, the report should say which case failed, not just which byte differs.

Right now the shared header decodes parameters, builds planes, and offers `require_same`. That function finds the first differing byte, prints it with the reference's value, and aborts. It knows nothing about which kernel table produced `got` or which parameters drove the case. That makes a crash hard to reproduce when several tables are compared. I'll include the SIMD dispatch header and add a helper that lists the runnable tables other than `baseline_kernels`. `chosen` goes first when it isn't the baseline. Then comes `avx2_fma_kernels`, but only when `FS_HAVE_AVX2_FMA_PATH` is compiled in, `detect_avx2_fma()` reports support, and it isn't already the chosen one, so it's never listed twice. On a baseline-only machine the list is empty, and harnesses should cope with that by just skipping the fast comparison.

For diagnostics I'll make `require_same` a template that takes a callable. It runs after the byte message and before the abort, so each harness can print the table and the decoded case however it likes. That beats a fixed string argument because the case description varies by harness. The existing three-argument form stays as an overload forwarding an empty lambda, so current callers keep compiling. Each harness probably needs updating to loop over the table list and pass a reporter. A test should confirm that a deliberately differing output prints both messages and aborts, and that the table list never contains the baseline or duplicates.